The account window (w_kemu) builds its account tree with its own code. It fills in children on first expansion, labels them with code and name, and tests whether each item has sub-accounts. The region and project-category windows already do all of this through the shared code-tree helpers. The result is two copies of the same lazy-loading logic, which can drift apart. Please have the account tree use the shared code-tree behaviour for reading and showing children. Keep the window's own save and delete handling, and keep the class roots and the delete guard behaving exactly as they do now.

Today w_kemu has three private pieces. account_item builds a TreeItem with pictures 1 and 2 and the code as data. has_children runs kemu_sql::kHasChildren and tests for a count above zero. item_populate returns early if the parent has already been expanded once. Otherwise it opens a cursor on kemu_sql::kChildren with the parent's code, collects each code along with "code name" as the label, and inserts every child with its has-children flag. The shared code_tree module already does this for CodeTable-described tables through code_item and populate_code_item. Its header says items load their children on first expansion and never reload them, which is the same contract. So the account window is a hand-rolled copy of the shared path.

My plan is to describe a_kemu as a CodeTable with kChildren and kHasChildren and to wire on_item_populate to populate_code_item with ItemLabel::CodeAndName. The code-and-name labelling matches the current "code name" string. I should still check that populate_code_item joins the two with a single space and checks expanded_once the way item_populate does. The next-code and delete statements stay null. The window saves and deletes with its own statements and messages, and it never calls next_child_code or delete_code_item. I am not tempted to move save and remove onto the shared helpers. That would change their SQL and their messages, which is beyond this task. I will update the CodeTable comments so they say those two fields are only needed by those functions, which makes the nulls legitimate.

The has-children query is needed in three places. populate_code_item runs its own inline count for each child. item_has_children needs it for account codes, and remove needs it as the delete guard. Instead of keeping a private has_children in the window, I will lift the inline test in populate_code_item into a shared has_child_rows(table, code) and declare it in the header. populate_code_item then uses it, and so do both call sites in the window. This leaves one definition of "has children" per table.

build_classes keeps its special case. The five class roots are not rows of a_kemu. Their data is the single digit i, and their children flag comes from item_has_children. That function still uses kClassCount for a one-character code and falls back to has_child_rows for real account codes. I will build the roots with code_item, which keeps pictures 1 and 2 and the code as data, so only their construction changes. Expanding a class root calls populate_code_item with the digit as parent. This matches the current item_populate, which also passes parent.data to kChildren.

The guard in remove still rejects items whose ls_data has length 1 or less, and items with child rows, with the same stop_box("错误", "不能删除该项目"). Only the helper that answers the child test changes. The header also has to drop the item_populate and has_children declarations. Then I need to confirm that no other code in the window refers to them. I will also add "accounts" to the header comment's list of code tables.

Tests should cover several things. Expanding a class root lists its accounts labelled "code name" with correct expand arrows. A second expansion adds nothing. Expanding an account lists its sub-accounts. Deleting an account that has sub-accounts is still refused, while a leaf deletes as before. Region and category trees should behave the same after the refactor of populate_code_item.